Appending addresses from the client wizard to the personal white list adds entries that are already there. If friend@x.test is already listed and the user appends friend@x.test and new@x.test, whitelist.dat ends up with friend@x.test twice, and the confirmation says "2 address(es) added". The list should gain only addresses it does not already contain, and the message should report how many were really added (here, 1). Duplicates clutter the list and the count misleads the user.

When the Append button (RzBitBtn5) is clicked, the wizard writes every selected address to whitelist.dat without checking what the file already holds. The message count is the number of selected addresses, which is also the number written. In the WizardPagesAndAppend scenario the file already has friend@x.test, and the file ends up as friend@x.test, new@x.test, friend@x.test with the text "2 address(es) added to the personal white list." The cause is that the append path never looks at the current entries.

I want to read the existing ADDR: lines first and append only addresses that are not already present. I also want to skip duplicates inside the selection itself, and to count just the lines actually written, so the message and the file agree. That is better than rewriting or deduplicating the whole file afterwards, because it leaves the existing lines and their order alone. I still need to decide how addresses are compared, exact or case-insensitive. I also need to decide what happens when nothing new is added: the message would then report 0. The test should require exactly one message box with "1 address(es) added to the personal white list." and require the file to read friend@x.test then new@x.test, with no repeat.

The tests now install their RecordingDialogs explicitly with SetDialogs: in both ExpressionEditor tests and in the ClientWindows fixture's SetUp. So the dialog hook is probably becoming an explicit global setting rather than something picked up implicitly. I still need to check where else RecordingDialogs is used, so that no test silently falls back to real dialogs.